The list of keys accepted by `--set` is copied out by hand as a long literal in more than one CLI test, and probably also lives in the production code that prints it. Every time a key is added or renamed, each copy has to be edited in step. If one is missed, tests fail for the wrong reason, or two copies agree with each other while the real message has moved on. The tests should take the expected list from the same place the program gets it. The exact wording should still be checked in one dedicated test. The long test lines should also follow the project's line-length formatting.

Today the argument-parsing test builds `kUnknownKeyList` as a multi-line string literal. It starts with "\nSupported keys:\n" and then lays out the override keys in two columns, from `source.energy_MeV` to `field.scale_E`. The unknown-key expectations append this constant to the "Unknown --set key" message. The binary test keeps its own `kKeyList` with the same rows but without the header. That gives at least two hand-maintained copies of text the program generates elsewhere.

The cause is that the key table has no single owner the tests can reach. The overrides module presumably knows its key set, but the tests can't ask it for the rendered text, so each one pastes the text in. I want the overrides module to expose that rendered text. Both test files can then build their expected messages from it: the args test as "\nSupported keys:\n" plus that text, and the binary test by constructing `kKeyList` straight from it. The byte-for-byte check of the layout, including column padding and the lone `source.energy_spread_percent` row, belongs in the overrides tests, and I'll say so in a comment next to `kKeyList`.

I could keep the literals and rely on review to keep them aligned, but that drift is exactly what I'm trying to remove. I could also loosen the CLI tests to check only the "Unknown --set key" prefix. That would stop them from seeing whether the list is appended at all, or whether the header and trailing newline are right. Deriving the text from the module keeps the comparisons exact on the surrounding framing. The list's content is still verified in one place.

One detail is the type. If the accessor returns a `std::string_view`, then "\nSupported keys:\n" plus the view doesn't compile, because it adds a char array to a view. So I'll wrap it in `std::string(...)` in the args test. In the binary test, `std::string`'s constructor from the view is enough. The binary test also needs to include the overrides header now. While I'm in that include block I'll let the formatter order it, which moves `gtest/gtest.h` in among the system headers. The header and trailing newline around the list must stay exactly where they are. The binary test still appends "\n" after `kKeyList`, and the args test keeps the leading newline in its prefix.

The rest is line-length formatting. `same(const ValidateArgs&, ...)` is split across lines, and the for-loops in `DemoPresetTable` are wrapped. The `DirectExit` initialisers in `UtilityGrammars` are rewrapped, as are the long UTF-8 rejection cases in `CollectArgsRejectsInvalidUtf8`, with their trailing comments kept. In the binary test the long `DirectExits` entries go one field per line, and the child-process guard gets braces around `_exit(127)`. None of this changes any expected string. I need to check that every escape sequence survives the rewrapping unchanged, especially the replacement-character runs for the overlong, surrogate and out-of-range cases.

The tests should pin two things. The overrides test should compare the full supported-keys text byte for byte, since it is now the only place the layout is fixed. The CLI tests should keep comparing whole stdout, stderr and exit status, built from the shared text, including the lowercase-to-canonical key normalisation (`field.scale_b` to `field.scale_B`) and the capitalised `Source.energy_MeV` rejection.